Opening a saved setting file whose frequency lies outside the frequency box's range loses that frequency: the box clamps it, so what is heard, shown and saved again differs from the file. An opened file should keep its exact frequency.

Today ApplySetting stores the frequency in Frequency and then calls Freq->SetValue. The box clamps the value for its text, and when the text changes, FreqChange reads it back. So a file's out-of-range frequency becomes the clamped one. That is right for memories and presets, but it silently alters an opened file. I do not want to loosen the clamping in general. Instead I give ApplySetting a defaulted flag, frequencyAsTyped. When it is set, I put QString::number(frequency) into the box with SetText, the way a user typing it would. Existing callers such as bbRestoreClick keep their behaviour through the default, and only TTeachingMenu::Apply passes true.

I still need to check how SetText interacts with FreqChange while Restoring is true. I also need to check that a typed out-of-range value is accepted and not clamped later, for example on focus loss. A test should open a file with a frequency beyond the box's maximum and check three things: the box text shows that number, Frequency equals it, and saving writes it back unchanged. Restoring a memory with the same value should still clamp.